On the button page, the rule that the mouse must always keep at least one button on the left click applies when a function is picked through a button's selector. With the function list open, though, a marker can send the next function to a different button, and that path probably skips the check: picking the middle button for the only button with the left click can leave the mouse with none. A marker pick should be refused the same way, with the usual "left button only" notice, nothing sent to the mouse, and the labels left as they are.

A function normally reaches a button through its selector, and there the left-click rule holds. The function list also has numbered markers, Number1 to Number5, that aim the next chosen function at another button. I suspect that path writes the function without asking whether the target is the last button labelled with the left click. Selector clicks raise a LeftButtonOnly dialog. The marker path should raise the same one. It needs a look whether the check can sit where both paths meet, or whether the marker handler needs its own call to the existing rule. I prefer one shared check so the two cannot drift apart.

The check must follow the marker's target and not the button whose list is open. In the test I open the list on RightKey. I relabel one selector with the text of LeftKey_3 so that it becomes the only left-click button, then pick a marker and press MidKey. Marker 1 on FireKey and marker 5 on TopMusic, each the only left-click button, must be refused. Marker 5 while FireKey holds the left click must go through, because another button keeps it.

The test pins down five things. A ModalRecorder should see exactly one LeftButtonOnly dialog when the pick is refused and none otherwise. The relabelled selector keeps its left-click text either way. SimDevices should record no sent data map on refusal and exactly one when allowed. In the allowed case, the sent record's keyFunctions[3].value1 must be 4, meaning the middle button landed on button 3. That confirms marker 5 addresses button 3 and not the button the list was opened on. The panels must also close afterwards, as in the neighbouring tests.